Tidy up how a search records the outcome of its latest advance. Today advance only wraps a private run helper so that it can store the result in last, which adds an extra declared method and an indirection. The wanted result is one advance body with no wrapper. The race coordinator, which drives the searches, should own and keep last current for each search it advances, with behaviour otherwise unchanged.

Right now advance does nothing but call the private run, put the result into last, and return it. run holds the actual loop: it pops from open and deferred, stops with spent once stepped reaches the limit, and so on. That split exists only so last gets set. It costs a second declaration and a pass-through call, and it hides the fact that the only reader of last is probably race, which advances each search in slices. I'll fold run's body back into advance and delete the run declaration. Then, in race, where the result of s->advance(...) is already captured, I'll assign it to s->last in the same statement. I'll also update the comment on last so it says the race keeps it.

I did think about keeping the assignment inside advance. That approach is the one that forced the wrapper in the first place, since advance has many return points. The catch with moving it is that any caller that uses advance directly, outside race, no longer updates last. I still need to check every use of last and every other call to advance. A test should run race until it ends with solved, with spent, or with a drained allowance. It should confirm that each search's last matches what its final advance returned, and that a search race never advanced keeps its initial spent.